The migrate module's fetch declaration still names the HTTP client as `cluster::cluster` and includes it from `cluster/transport/client.h`. The client is wanted as a standalone transport component that migrate, inference and other non-cluster callers use without reaching into cluster internals.

Today this header includes "cluster/transport/client.h". It declares `fetch` as returning `std::optional<cluster::cluster::SmallResp>`. The doubled namespace shows the HTTP client is tied to the cluster code, yet migrate only needs a plain TLS fetch with a timeout and a size cap, plus percent-encoding. The inference code uses the same client, and so do percent-encoding and `parseDecimal`. I am moving these callers to "transport/client.h" and the `transport` namespace. I do not want to add a local alias like the old `cc` in inference. An alias would only hide the dependency. Spelling out `transport::` keeps every caller honest.

Behaviour must not change. `fetch` still returns nothing on failure and throws `std::bad_alloc` only on `FetchErr::OutOfMemory`. `kMaxAnswerBytes` stays as it is. The matching definition also needs the new namespace, and so do `urlEncode` and `pathEncode`. I still need to look at the build files and any other `cluster::cluster` users. Existing migrate and inference tests should pass without edits. A compile-only check that the new include path resolves is enough.